When the library is started again on the same thread, clearing out what the previous main window left behind also throws away messages still queued for live windows and thread messages. Only leftovers of windows that no longer exist should go, plus the pending quit, so a restart neither ends at once nor loses valid messages.

Today CreateMainWindow calls DrainThreadQueue. That function loops PeekMessage with PM_REMOVE until the queue is empty, so it drops everything: messages posted to windows that still exist, thread messages with a null hwnd, and the quit state. All we actually need to remove is what a destroyed main window left behind, its quit message above all. Peeking cannot tell a dead hwnd apart from a live one. So I am putting a DiscardStaleMessages call into the message layer. It takes the layer mutex, filters the calling thread's posted queue with erase_if, keeping messages whose hwnd is null or still found by Find, and clears q.quit. I declare it in the header with a comment and replace the drain in CreateMainWindow with it.

The test needs to pin this down. It posts to a second window, to window_, and to nullptr, calls PostQuitMessage, destroys the second window, and then discards. Draining must give exactly WM_USER+1 and WM_USER+2, in that order: the message for the destroyed window is gone, and no WM_QUIT appears.